The artwork lives in a static library whose embedded resources are only kept when something asks for them by name. Today main calls Q_INIT_RESOURCE(assets), and frm_MAIN has a private one-time loader. Form1, Form2 and frmAbout just assume the images are present. Any of those windows built without the others, such as in tests or other entry points, can come up with missing ":/images/..." pixmaps. Every window should make sure the artwork is available itself.

Right now the resource registration is scattered. main calls Q_INIT_RESOURCE(assets) before building QApplication. frm_MAIN has a file-static LoadArtwork that runs the macro once behind a function-local static. Form1 loads ":/images/icon.png" and other pictures with nothing registering first. So it only works when main, or an earlier frm_MAIN, has already run. I want one helper, visuals::RegisterArtwork in visuals/artwork.h, that holds the idempotent once-only guard, and each window constructor should call it first. That beats copying LoadArtwork into every form. It also beats relying on main, because tests build forms directly.

In Form1 that means including the header and calling RegisterArtwork at the top of the constructor, before setWindowIcon. Form2, frmAbout and frm_MAIN get the same call. main swaps its macro for the helper. Q_INIT_RESOURCE has to be invoked outside any namespace, so the helper's definition probably needs a small global-scope shim, and that still needs a look. A test should build Form1 alone and check that its icon and pictures are non-null. It should also check that calling the helper twice does no harm.